When a Pareto tail is spliced onto a log-normal (or smoothed) body of skills, the density of skills jumps where the two meet. Figures that depend on the density, such as the implied welfare weights of a schedule and an optimum's marginal rates, spike at that point. Under a plain flat tax, the types at the join can get implied weights clipped to zero, which is an artefact of the splice and says nothing real about the schedule. The tail should join the body smoothly so these figures stay regular. Where a sharp join is kept, the user should be told about the jump.

At present the skill distribution builds a log-normal body and switches to a Pareto tail at pareto_from with nothing in between. The density of log skill is therefore discontinuous there. The continuum weight under a flat rate without income effects is 1 − (e/(1+e))(t/(1−t)) d ln h/dx, and it reads the derivative of the log density. A jump makes that derivative blow up at the join, so the types there get clipped to zero. Nothing warns the user.

I'll let the density pass from the body's to the tail's over a window in log skill centred on the join, set by a width in [skills]. The default is 0.5, 0 keeps the sharp splice, and the width is capped at kMaxJoinWidth. The alternative the code suggests is to only warn and leave the sharp join. That still gives spiky figures by default, so instead I'll smooth by default and warn only when the join is sharp. SkillResult carries the relative jump, and runWarnings reports it when its magnitude exceeds 0.1. The key only applies where there is a tail. For a distribution that means pareto_from > 0. For a sample it needs tail_from and a kernel-smoothed body, because a raw sample has no density to join. The unread reasons need to say this.

Other things follow from the change. The key listing in the economy-file fault message gains the new key. The closed-form Pareto-tail test needs join_width = 0 so its population stays exactly Pareto. Direct LogNormalWithTail constructions take the extra width argument. The new test runs a 0.15 flat tax on 1000 exact quantiles with log_sd 0.5, tail index 1.6 from 0.99, and elasticity 0.5. With width 0 I expect some weights below 1e-6 and the "density of skills jumps" warning. With width 0.5 I expect none clipped, a minimum above 0.3, and no warning.